Reading a profile file does not match Windows in two edge cases. When the key list of a section that has no keys is requested, we return an empty list, while Windows returns the default value as a single string. When the key name is empty, we look it up and can return the value of a line like "=empty key", while Windows always returns the default. Ported code that relies on those defaults behaves differently here, so both cases should match Windows. Listing a section should still show such a line as it is. A write that fails partway should leave the original file untouched and leave no stray files.

In GetPrivateProfileStringA, a null key currently goes straight to CopyList(doc.Keys(section)). A section without keys therefore yields just the two terminating zeros and ignores defaultValue. An empty but non-null key goes to doc.Get, so a line with nothing before the "=" is found and its value is returned. Windows does neither. It hands back the default for an empty key list, and it never matches an empty key name. The fallback string, with its trailing blanks trimmed, is computed only after both of those paths, so I move that computation ahead of them.

For the null-key case, I return the key list when it is non-empty or when the fallback is empty. An empty default should still produce an empty list, not an empty string. Otherwise I copy the fallback with CopyString. Callers treat the result as a double-zero list, so I also write a second zero after it when n + 1 < size. On truncation CopyString has already used the space, so the extra zero is skipped. For the key lookup, I check *key before calling doc.Get. An empty name then falls through to the default, while the parsed document still keeps the entry. I don't drop such lines at load time, because GetPrivateProfileSectionA should still list them verbatim.

The header comment for GetPrivateProfileStringA needs a sentence on both quirks. In the tests, I query "Two" with a null key and default "none", and expect "none" followed by two zeros. I then rewrite the file with an "=empty key" line and check that Get("One", "", "dflt") gives "dflt". The section listing for "one" must now include "=empty key" ahead of the merged a, B and c entries.

Separately, I want a test for a write that fails. ReadOnlyFolderKeepsTheOriginal doesn't cover root, because root ignores permissions. A small RLIMIT_FSIZE with SIGXFSZ ignored blocks the temporary file for root too. The test writes a 100-character value and then restores the limit and the signal handler. It expects FALSE, the original contents, and only settings.ini left in the folder. Whether the write path already checks every write and cleans up the temporary file still needs a look.